The text window prints numbers with a fixed count of decimals. A value that falls exactly halfway at the last printed digit has to come out exactly like the golden texts of the frequency tables: 31.2 and 6.2 for 5 and 1 of 16, 22 for a weighted count of 22.5. These ties need a test so the tables don't silently start printing 31.3, 6.3 or 23.

TXTWIN's WriteReal prints a value using the decimals set by SetDecimals, right-aligned with Right. Percentages like 5/16 = 31.25 and weighted counts like 22.5 are exact binary values. They sit exactly on a tie at the last printed digit, so the result depends on how the conversion rounds halves. The comparison texts for the frequency tables expect ties to go to the even digit, which is what a correctly rounding binary-to-decimal conversion does. A hand-written rounding step that sends halves away from zero would print 31.3, 6.3 and 23, and those would fail to match. I'm pinning the expected behaviour down with a test instead of switching to half-up rounding, because the golden texts are the reference.

The test should cover ties that round down and ties that round up: 31.25 → 31.2, 43.75 → 43.8, 6.25 → 6.2, 93.75 → 93.8 with one decimal, and 22.5 → 22, 23.5 → 24 with none. The widths also check the padding. Expected: "  31.2  43.8   6.2  93.8  22  24".